The hardware model's QSPI transfer request does not reach any chip. A driver write to a chip register is only counted, and a read always comes back as zeros. A transfer addressed to the broadcast block (channel 12, chip select 12) is refused as a bad position. Now that the model simulates chips, register transfers should land in the simulated chip that owns that channel and chip select. Broadcast writes should reach every chip the broadcast block covers, and reads should return real register contents. Firmware bring-up code can then be tested against the model.

Today each AXI request handler takes only a DriverState reference, and model_axi_ioctl dispatches through the AXI_REQUESTS table with that reference. qspi_xfer checks the position with chip_ok, the length against AXI_QSPI_XFER_WORDS and the direction. It then bumps u32Xfers and records the chip select in as32XferCs. On a read it zeroes the data words, under the comment that no chip answers yet. A handler that sees only driver bookkeeping cannot reach the chip model or the QSPI master state, so the signature has to widen. I am changing every handler and the pfnHandle pointer type to take the ModelState pointer. Each handler takes its DriverState from stDriver, so their own behaviour stays the same, and the dispatcher passes pstState instead of d.

In qspi_xfer I accept the broadcast form alongside chip_ok: the channel equals AXI_QSPI_NUM and the chip select equals AXI_QSPI_BROADCAST_CS. Length and direction checks still apply to it. To pick targets I loop over all MODEL_CHIPS. A normal transfer hits only chip_index(qspi, cs). A broadcast asks model_broadcast_target, the same rule the register side's frame_start uses, so that direct transfers and register-driven frames agree on which chips the broadcast block reaches. Reusing that helper beats writing a second CH_EN/CS_EN check here that could drift from it.

For direction 1, I write each word to every target with model_chip_write at u32Addr plus 4 per word. For direction 0, I read from the first target only. A broadcast cannot merge answers from several chips, and taking the lowest-index target is predictable. If nothing is targeted, the read still yields zeros, and the record is copied back to the caller as before. The address stride is computed in uint32_t so it wraps rather than overflowing a signed value.

I also count a transfer on a channel whose au32ClockDiv is zero in u32UnclockedXfers, as frame_start does. That makes it visible when firmware talks to a chip before setting the clock. Two indexing points need a look. For a broadcast, x.s32Qspi equals AXI_QSPI_NUM, and it indexes both as32XferCs and au32ClockDiv. Both arrays must therefore hold an entry for the broadcast block, probably sized by AXI_QSPI_BLOCKS rather than AXI_QSPI_NUM. frame_start already reads as32XferCs[block] for block 12, which suggests that sizing, but I want to confirm it. abort_chip keeps chip_ok alone, since aborting the broadcast block is not a meaningful request.

The new file includes needed are model_chip.h and model_regs.h, for the chip read and write calls, the broadcast constants and the target helper. The refusal message for bad transfers stays the same.

Tests should pin down several things:
- A write then a read at the same channel, chip select and address returns the written words.
- A multi-word write lands at consecutive 4-byte addresses.
- A broadcast write reaches every chip enabled by CH_EN/CS_EN and skips the others.
- A broadcast read returns the first target's value, or zeros when none is enabled.
- A transfer with a zero clock divider raises u32UnclockedXfers.
- Channel 12 with a chip select other than 12 is still refused.
- The other handlers still record their data as before.